While a job is running, the status window's elapsed time and file progress bar stop moving whenever a single chunk takes a long time, such as a costly match or a script. The window then looks hung until the chunk ends. The clock and the file bar should keep advancing on their own during the run and should freeze once it is over. A stop that comes in the middle of a chunk should also end the run with the same closing lines, full bars and summary as a stop between chunks.

Today `Execute` does everything inline. It writes the first log lines, resets the counters, and sets the window's starting state through `withWindow`, which waits on the user-interface thread. It then runs `chain_.runInput()` and afterwards shows elapsed time, plays the sound, fills the bars and writes the summary. The window only changes when the job reports, which is a few times a second and only between chunks, so a long chunk freezes the display. An `EAbort` thrown mid-chunk skips the whole ending and goes straight to `handleException`, so an interrupted run loses its "Interrupted." line and summary.

I could make the job report from inside the match, but the work can't be interrupted there. So I let the window tick by itself. The job tells it when the run started. The read loop publishes how far it has got in `fileProgressReached_`, an atomic that the UI timer can read from its own thread with relaxed ordering; that is enough for a progress bar. I split the start and finish of `Execute` into `beginRun` and `endRun`. An inner catch turns a mid-chunk `EAbort` into `terminate()`, so that path still reaches `endRun`. The final `showElapsedTimeNow(true)` stops the window's clock so the last reported time stays; `runOver` in `jobEnded` covers failures. `fileProgressReached_` must be reset in `beginRun` and set to 100 in `endRun`. A test should pin down that an abort during a chunk still produces the summary, and that the elapsed time no longer changes after the run ends.